Value labels over sliders lay themselves out from the value they currently show. When the value later grows wider, for example from a short frequency to a long one or to "OFF", the caption and value can collide or jump around. Labels should keep room for the widest value they can ever show. That way the layout stays stable and the text stays readable.

Page::ShowLabel today hands pageview::ShowValueLabel only the caption and the current value. Any layout decision can only measure what is on screen now, not what the slider could produce. The effect page's new column layout also needs to know whether a caption fits beside its widest value or needs a second line. So each label needs to carry a set of sample values. I'm adding SetLabelValueSamples, which stores the samples in the LabelModel and re-shows the label only when they change. ShowLabel passes them along as a QStringList.

I don't format every position, which would be too costly and pointless. The samples are the range's two ends and their neighbours. With digits of a fixed width, the widest text is among them. The high-pass and low-pass labels also need "OFF", and when their slider is missing they fall back to kMinFreq and kMaxFreq. FilterSamples is the private helper for that. Tests should check that the samples hold steady as the slider moves, and that a filter label includes "OFF".